In the practice setup wizard, several keyboard shortcuts collide. On the practice page, "Berufsbezeichnung" and "Behandler(in)" both use Alt+B. The browse button for the letterhead image uses Alt+W, which probably clashes with the wizard's German "Weiter" button. "Steuernummer" on the tax/bank page probably shares its Alt+N with another control there. As a result, the shortcuts jump to the wrong field or trigger navigation. Each control on a page should have its own shortcut. The first-start "Womit beginnen?" page should also briefly explain its two choices, like the other pages do.

The wizard builds each page with QFormLayout rows whose labels carry an ampersand mnemonic. On the practice page, the label for edtPraxisinhaber is "&Behandler(in):" and the label for edtBerufsbezeichnung is "Berufs&bezeichnung:". Both resolve to Alt+B, so Qt cycles between them instead of jumping straight to a field. I move the profession label's mnemonic to the "z" in "Berufsbe&zeichnung", which nothing else on that page uses as far as I can tell. I still want to check the other rows of that form to confirm this.

On the tax/bank page, "Steuer&nummer:" takes Alt+N. The two radio buttons rbSteuerbefreit and rbSteuerpflichtig are built earlier on the same page, along with bank fields whose labels I still need to look at. N is very likely already taken there. Changing the label to "Steuernu&mmer:" gives it M, which "&Kontoinhaber:" does not use. I'll double-check that no IBAN, BIC or bank-name label also claims M. On the letterhead page, the button "&Wählen …" uses Alt+W. In a German locale, QWizard's own next button is "&Weiter", so Alt+W is ambiguous between picking a file and advancing the wizard. I could just move the ampersand inside "Wählen", but a file-picker button reads more naturally as "Durchsuchen …", and D is free on that page. So I rename the button to "&Durchsuchen …". The object name btnBriefkopf stays the same, so tests that find the button by name keep working. Any test that checks the button text will need updating.

The start page shown when ErsterStart is true has a title but no subtitle. The other pages probably carry explanatory subtitles, and depending on the wizard style, a page without one can make the header look uneven. I add a one-line subtitle saying that the choice is between an empty practice for real work and made-up data for trying the program out. It uses a \u00FC escape to match the file's existing escaping of umlauts.

A test should iterate over every page of the wizard, including the first-start page. It should collect the mnemonic letters from the QLabel buddies and the buttons on that page, together with the wizard's own button texts, and assert that no letter appears twice. It should also assert that the start page's subtitle is non-empty.